The bare line-reader baseline in the read benchmarks is wrong when a received piece contains no line end. In that case it throws away the start of the unfinished line it is supposed to keep. Its buffer then stays smaller than a real reader's would, and the baseline looks cheaper than it should, most likely on inputs with long lines. The reader should keep every byte after the last line end until that line is finished. The line-counting loop, which appears twice with the same code, should also be written only once.

In BM_BareRead, each piece is appended to `buffer`. The code then walks memchr over the part not yet scanned, moves `p` past each '\n', and removes everything before `p`. When the new bytes hold no '\n', `p` stays at `buffer.constData() + scanned`. That start of the unfinished line is then removed, even though the comment says the unfinished line is kept. The line count is unaffected because it comes only from the new bytes. What goes wrong is the buffer: it is cut back to the newest piece when it should grow, so the baseline skips the cost of holding a partial line. That is probably most visible on the `wholeMessage` input. BM_BareReadKeepingAll repeats the same memchr loop over the newest `n` bytes.

I am moving the loop into a small helper, `countLines(p, end)`, which both benchmarks call on their scan range. For the removal I am cutting at `buffer.lastIndexOf('\n') + 1`. If the buffer has no '\n', that is zero and nothing is removed. Otherwise it cuts right after the last line end, so the unfinished line survives and no earlier line end can remain. That also keeps `scanned = buffer.size()` correct. Having the helper return the resume position would avoid a second search. But a count-only helper can serve both benchmarks, and lastIndexOf stops at the last newline, which is usually in the newest piece. On a long line with no newline, though, it walks the whole kept prefix, so that extra cost is something to keep an eye on.

A check should confirm that both benchmarks still report the same line totals for both inputs. It should also confirm that pieces with no '\n' make `buffer` grow instead of being cleared.